The waterfall picture keeps per-instance copies of its panel rectangles, even though they never vary: every picture is drawn with the same layout. Callers that only need to know where the waterfall lies should get that without holding a drawn picture. The level panel's position no longer needs to be exposed.

Today WaterfallPicture stores level_panel_ and waterfall_panel_ as members. DrawAll copies them from the constants kLevelPanel and kWaterfallPanel, and the accessors LevelPanel() and WaterfallPanel() return those copies. XOfMHz, YOfSweep and ReadoutAt all read waterfall_panel_. The copies only restate the constants, so a picture carries state that cannot differ between instances. I will make WaterfallPanel() a static accessor that returns kWaterfallPanel. The helpers and DrawAll will read the constants directly, and the two members will go. I could keep the members and simply fill them in the constructor, but that keeps the redundancy and still forces callers to hold an instance.

LevelPanel() goes away. Its callers probably need a look and will have to use something else or drop the use. The unused SurfaceDeleter struct goes too. Tests should pin down that WaterfallPanel() matches the drawn layout, and that XOfMHz, YOfSweep and ReadoutAt give the same results as before.